A station that retransmits a REGISTER with credentials over UDP (RFC 3261 timers) gets its copy handled from scratch. The copy finds its nonce's use already taken and is told the nonce is stale. When the copy arrives while the contact row is still being committed, that 401 goes out before the 200, and the station takes the 401 as its transaction's answer. Retransmissions should be absorbed the way a non-INVITE server transaction absorbs them. While the original is in hand, its copies are dropped. Once it is answered, each copy gets the same answer again for Timer J, without touching the nonce cache or the database.

Today the dispatch path in the register pool turns away or queues a REGISTER based only on whether it has credentials, its Call-ID and its From tag. A retransmission of the very same datagram is just another REGISTER to it. It goes to the same worker by Call-ID or into the waiting queue, and the credential checks run again on a nonce whose single use has already been spent. That is where the stale-nonce 401 comes from, and when the writer is still committing the first one, it races ahead of the 200.

I will keep a table of recent credentialed REGISTER transactions, owned by the pool and shared with the contact writer and every worker, since they are the ones that produce final answers. A copy is identified strictly as the same bytes from the same IP and port, hashed to a fixed-size key. Anything else is a request of its own and must still meet the checks. In DispatchRegister, after TurnAway, I compute the key for credentialed requests only. AbsorbedAsCopy asks the table to begin the transaction. If it is new, dispatch proceeds. If it is in hand, the copy is dropped and reported as handled. If it was answered, the stored answer goes back through the console's UdpSend to the copy's address and port, which is the original's. Unauthenticated REGISTERs stay out of the table, because re-challenging them costs no more than the challenge they already got. That is why the pool now holds a reference to ConsoleServices. I could instead detect copies inside the worker, but that is too late: the waiting queue and worker reservation would already be spent, and a copy arriving while the worker is busy would wait behind its own original.

The delicate part is entries that will never be answered. If the pool sheds a request because the waiting queue is full, I must Forget the key, or every retransmission would be silently dropped as in hand. The same applies in the worker. HandleRecord now records the key for every SIP request record, even one dropped because the worker is not registering, so that the transaction can be ended with that record. I still need to check that every exit path in the worker and the writer either answers or forgets. Declaration order matters too: the table must be constructed before the writer and the workers, which hold references to it.

Capacity is bounded for answered entries, and overly long answers are not stored. In-hand entries are always kept, since forgetting one would mean handling it twice. While I am in the worker, I also track whether a Contact header was seen, so that a Contact naming no host gets a 400.

Tests should pin down several cases. An identical datagram during processing is absorbed and returns true without queueing. After an answer, the identical datagram gets the byte-identical answer at its source port. The same bytes from another port, or with a changed Authorization, are dispatched normally. A shed request's retransmission is dispatched again. Unauthenticated retransmissions are not stored. GetTransactionCount reflects the entries.